Opening a score sheet fails when the row that stays selected has a Hits, 10s or Xs cell that is empty or not a number. This happens with entry lists made in a spreadsheet, and with a narrow file whose only row lacks Hits. Open reports a conversion error and leaves the window half refreshed: the old caption, a panel still showing the earlier archer, and fields that no longer write to the table. Such a sheet should open normally instead. The panel should show the row and its counts as they stand, scoring for that archer should work, and nothing the operator did not type should be written back.

Today `refreshPanel` wraps `fillPanel` in a try block. On any `Failure` it sets `m_loadingRecord` and rethrows. `fillPanel` reads the three counts with `strToInt`, so a blank Hits cell or "abc" in 10s throws a `ConversionError` whose message reads "'' は整数ではありません" or "'abc' は整数ではありません". During open, that exception escapes `openSheet` after the table is already loaded and the file names are set, but before the caption and the rest of the refresh. With `m_loadingRecord` stuck on, the fields stop writing until some later selection loads cleanly. The open-command test pins exactly this today: it expects the throw, the caption left at "old caption", and the panel recovering only on the next selection.

The cause is that a cell which fails to convert is treated as fatal, when it is ordinary input. An entry list with empty count columns is the normal starting point. The narrow-file case ("a,b,c,d" plus one short row) hits the same path because row 1 has no Hits at all, which is why that test currently expects a `ConversionError` for it.

The obvious shortcut would be to let a failed conversion read as 0, the field's lower bound. I reject it. The field would then hold 0, and the next write-back or drawing would replace the sheet's empty or hand-typed cell with a 0 nobody entered. So I will show each count through a small helper. It tries the conversion. If the text is not a number, it puts the raw text in the field and remembers, per count column, that the value was not read. That way the panel shows what is in the file, and that column is not written back until the operator types over it. `refreshPanel` then just clears `m_loadingRecord` and fills the panel with nothing to catch. I still need to check where field edits and the end-grid drawing write counts, so that they honour the unread marks. I also need to check that the score total and end cursor don't depend on a valid Hits value.

Edge cases: an empty string and a non-numeric string must both go through the same path. After the open, the end cursor should land on the first empty end, column 1 here. Settling the drawing right after the open must leave the table byte-for-byte as loaded. Scores entered afterwards must reach the end cells, and the bad count cell must stay exactly as it was. Moving on with `nextArcher` must select row 6 as usual. The narrow, header-only and empty files must all open without an exception and still leave a usable 38-column table with one fixed row.

This ties in with the other selection and entry tests. Selecting an archer whose count is "x1" now selects them, shows "x1", and takes scores. Advancing onto a row whose Hits is "abc" selects and scores that archer too, instead of reporting the failure once and staying put. Those tests also stop referring to `advancePending` and call `enterScore` with storage and the advance expected at once. The grids' `ClickSorting` member becomes `clickSorting` in the constructor and the start-up test.

In the open test I will drop the try/catch and the message column from the cases. I will assert the caption "Velquon - bad.csv", `loadingRecord()` false, the name field showing "name5", and the relevant count field holding the raw text. I will check that the end grid sits on column 1 and that the table is unchanged after `settle()`. Then I set input-assist mode 3, enter 41 and 43, call `nextArcher`, and check that both ends are stored, the count cell is untouched, and the current archer is row 6. The narrow-sheet test simply calls `openSheet` for every case.